The window-watching tool keeps pinging a window after it has gone off the screen. Windows does not judge hidden windows as hung, so a late unanswered ping there is noise that is counted as a failure. I want pings only while the window is on screen, each unanswered ping reported, and when the window left the screen and when it was gone. Success should require that the window went.

Today the tool pings the window it finds and prints a one-line summary of answered and unanswered pings and the longest answer. In close mode it also gives the times from the posted close to the window being gone and to the process ending. The exit status is 0 when every ping was answered and, for close, the window and process went. The flaw is that a window that hides itself before it is destroyed keeps being pinged. Windows only treats a visible window as unresponsive, so an unanswered ping there says nothing and should not fail the run. The header comment at the top of the file has to describe the new report and exit rules, and the loop code needs to match it.

My plan is to stop the pings once the window is no longer visible. A ping that was still pending at that moment gets its own report line and is kept out of the main failure count. The old unanswered total alone hides when things went wrong, so each unanswered ping also gets a line with its number, elapsed time and error code. I'll add a line for when the window left the screen and when it was gone, and in close mode a line for close to off-screen. Exit 0 then also needs the window to go in the ping mode, not only in close mode. A test should cover a window that hides before it is destroyed and check that the final unanswered ping does not give exit status 1.